When a PDF sets a text rendering mode of 4 to 7, the glyphs it shows should become a clipping path that lasts beyond the text object, so later painting appears only inside the letter shapes. Today the player ignores this. A page that draws "FAX" in mode 7 and then fills the whole page shows a solid fill instead of lettered cut-outs, and the painted areas come out wrong. Text clipping should narrow the clip to the union of the glyph outlines until the graphics state is restored. Separately, colour-keyed images are drawn as if no pixel were see-through.

Right now endStringOp does one thing. It collects the glyphs of a shown string and, unless the render mode is invisible (mode & 3 == 3), the font is missing, or we are inside a hidden group, hands them to Text for drawing. Nothing looks at bit 4 of the render mode, so the clipping modes are treated like their fill/stroke counterparts, and mode 7 counts as plain invisible text. The clip_ member that fills and images are tested against never learns about the glyphs, which is why a full-page fill after "7 Tr ... ET" paints everything.

PDF collects clip glyphs across every string in the text object and applies the union only at ET. So I need a path that accumulates, textClip_, plus a flag, textClipping_. In endTextObject I set winding fill, intersect clip_ with player::FillRegion(textClip_, page_), and reset both. The flag matters because a clipping text object whose glyphs produce no outline at all, for example because FaceOf fails, should still clip everything away rather than leave the clip alone. So TextClip sets the flag before it checks the face. Both fields also have to be cleared in the per-page reset next to saved_ and softMask_. Otherwise a stray state could leak across pages. Because clip_ is already part of saveState's saved pair, the text clip is undone by Q with no extra work.

To build the outlines I can reuse what Text already does: the Outline helper over FaceOf and GlyphIndex, driven by the linear text-to-device matrix. That matrix is currently computed inline in Text, so I'll pull it into a static TextMatrix and call it from both. The figures come back in 1/16 device units relative to the glyph origin, so each point is g.x + x/16 and g.y + y/16. For bezier figures I step three points at a time after the first. For line figures I connect each point in turn, and either way I close the subpath.

Ordering in endStringOp matters. The clip must be collected before the early return for invisible or hidden text, since mode 7 is exactly the invisible-plus-clip case. I also collect it even when Hidden() is true, because the clip belongs to the graphics state, not to painting. glyphs_ is cleared only on the drawing path, so the clip pass must not clear it. I check for a non-empty glyph list and a font first.

Separately, drawImage has been ignoring the maskColors argument. A colour-keyed image has see-through pixels that we would draw as opaque. The simplest honest treatment matches what already happens for transparent images: skip the stream and report the area through Painted, so poppler's composed result stands. Taking the parameter by name is the only signature change.

The test should pin down the PlayerAreas clip case: "q BT 7 Tr /F1 150 Tf 60 450 Td (FAX) Tj ET 0 g 0 0 595 842 re f Q" followed by a grey rectangle drawn after Q. The full-page fill should land only within the lettering, and the later rectangle should be unclipped, which confirms that Q restores clip_. A check on how far the result may stray, as the neighbouring cases use, is enough.